The missed-beat check in MissedBeats::look decides whether the envelope is above the hiss floor by computing a median inline. That logic should be a shared median so every measurement uses the same definition of "median" and the quiet-signal gate stays consistent and testable.

Right now look() copies the last `length` envelope samples into a vector and calls std::nth_element with the middle at `length / 2`. It then compares that element against kLeastHiss and returns false if it is below. For even lengths this takes the upper of the two middle values, not their average. This hand-rolled median is probably repeated elsewhere in the measurement code, so the definitions can drift. I want to call a shared medianInPlace from measurement/Median.h that takes a std::span<float>, because the vector is scratch and reordering it in place costs nothing.

The helper's even-length behaviour needs a look. If it averages the two middle values, the hiss gate can shift slightly right at the threshold. The early return for too-short buffers still runs before this, so the empty case is probably never reached, but the helper should still handle it sanely.

A test should pin down the helper's results for odd, even and single-element spans. It should also check that look() still rejects an envelope whose median sits below kLeastHiss.